When a client asks the phone's message server for a message listing filtered to one conversation, the filter only works if it arrives under the conversation-ID application parameter tag. The library's own session sends its conversation filter under a different tag. That filter is currently ignored, so the client gets an unfiltered listing. Both tags should filter the listing the same way.

In listMessages, the server reads the conversation filter only from tag::kConversationId (0x22). If that tag is present, it passes the bytes through conversationFilter. Otherwise the filter is an empty string, which means no filtering. The library's session sends its FilterConversationId as tag 0x20, so those requests fall through to the empty filter. I'll add a tag constant for 0x20 beside kConversationId. Then I'll pick whichever tag is present, preferring kConversationId when both appear. Both values go through the same conversationFilter path, so the handling below stays the same. I don't want to drop 0x22, because existing clients send it. Duplicating the whole read for each tag is more code for no gain.

The existing listing test should also ask for messages with the library's tag carrying the same conversation value. It should check that it gets the same count as the listing filtered by 0x22. That pins down that both tags select the same number of messages.